Each tap in the game is sluggish. A single tap touches around a dozen controls, and every touch goes through a by-name widget search. Setting a text box to the text it already holds also makes the line edit lay itself out again for nothing. Taps should feel immediate. Unknown controls must still fail with the same "no such element" failure, and Change behaviour on Text1 must stay as it is.

Right now FormsRuntime::widget builds an object name for the control and asks form_.control to find it on every call. The header comment I plan to write records that building those names each time showed in its cost. I'll resolve every widget once in the constructor instead. I walk Frame1, Label1, Text1, Text6, Text7, Shape1 and Image1, and for each name go from index 0 up to std::max(1, trick::elementCount(name)), so a name that is not an array still gets index 0. I keep whatever form.control returns that is not null in a std::map keyed by the pair of name and index. Then widget() only does a map lookup and throws trick::Failure NoSuchElement when nothing is found, just as it did for a null pointer before. Form1 keeps its early return. The header needs the map member and includes for <map> and <utility>, and this file needs <algorithm>. One edge case: a control that is not on that name list no longer resolves at all, so the list has to cover everything widget() is asked for. That still needs checking against the callers.

In setText I return early when edit.text() already equals the new value. The same text raises no Change anyway, so settingText1_ and the pending-failure path are skipped harmlessly. Tests should pin down that repeated identical text fires no handler, and that an unknown index still throws NoSuchElement.